The image codec tests bundle a PNG round-trip check with the reading and decoding checks. It writes a PNG out and reads it back, and it also tests a premultiplied-rounding tolerance. The tests are wanted to cover only reading images (any format, from shared or copied data, refusing broken data) and the premultiplied device-RGB decoded copy. The round-trip check should go. The file should stay easy to read after that, with no leftover helpers that now serve a single line. This is part of a wider trim of the test suites to their essential checks.

The file has an anonymous namespace with two helpers. `imageFile` loads a fixture from the images data directory and runs it through `CGImageCreateFromPNGData`. `bytesOf` copies an image's bytes into a vector. Three tests use them. `ReadingTakesAnyFormatAndRefusesBrokenData` calls `imageFile` once, for the JPEG fixture. `DecodedCopyIsPremultipliedDeviceRGB` calls `bytesOf` once, on the decoded pixel. `PNGRoundTripsKeepPixels` uses both heavily. That last test writes four fixtures out with `CGImageConvertToPNGData`, reads them back, and compares bitmap info, bits per pixel, colour space and bytes. It then sends `rgb-8.png` and `rgba-8.png` through `createDecodedCGImage` and checks that alpha is dropped for the opaque image. For the alpha image it checks that each colour channel stays within 255/(2α)+1 of the original and that alpha comes back exactly.

That test is what I'm dropping. The wanted scope is reading plus the decoded copy, and the round trip reaches into the writer and into rounding details that go beyond that. Once it's gone, each helper has a single caller. Keeping a namespace block for one call each adds indirection without saving anything, so I'll fold them into the two remaining tests.

In the reading test, the JPEG and the `rgba-16.png` fixture both need the same read of the images directory wrapped in `NSData::dataWithVector`. That path expression appears twice, so a small local lambda taking the file name fits better than repeating it. I'll call `CGImageCreateFromPNGData` directly on the JPEG's data, so the point that the reader accepts any format stays visible at the assertion. `png` becomes the lambda's result, and the rest of the test continues to use it unchanged. That includes the non-shared `NSData` built from `png->span()` and the signature-only byte array.

In the decoded-copy test I'll call `CGImageGetBytes(decoded)` once, keep the result, and build the vector from its begin and end. The old `bytesOf` called `CGImageGetBytes` twice, once for begin and once for end. That only works if both calls refer to the same storage. Taking one result removes that assumption, even though it probably held. The expected bytes stay `{128, 128, 64, 0}`.

Other things to check:
- With the tolerance loop gone, `std::abs` is no longer used here, so I need to see whether an include existed only for it. `std::string` and `std::vector` are still used.
- `CGImageConvertToPNGData` may now have no test at all. I should look for other coverage of it before deciding whether that gap is acceptable.
- `createDecodedCGImage` is presumably still used by the decoded-copy test, since it produces `decoded`, so the support header stays relevant.
- The `ColourSpaceCaches` tests above never used the helpers and need nothing.

The remaining tests should pin down three things. A JPEG reads to a non-null image through the PNG-named entry point. Data that isn't shared is copied and still decodes. A bare PNG signature with empty chunk data is refused. For the decoded copy, the bitmap info should be exactly `kCGImageAlphaPremultipliedFirst`, the colour space should be the device RGB singleton, and the single pixel's bytes should match exactly. Everything else the round trip covered, such as format preservation through the writer and the premultiplied rounding bound, is no longer covered in this file.